Test helpers that need a scratch folder use QTemporaryDir directly and at most record a failed EXPECT when it cannot be made. The test then carries on with an empty or relative path, so its file writes and recursive removals land in the current working folder. That can delete or litter real files. This happens, for example, when TMPDIR points at a folder that does not exist. A scratch folder that cannot be created should end the test at once, with a message that names the cause and the TMPDIR value. The support code should also be able to tell which scratch folders are alive right now, so that file-changing helpers can keep their work inside them.

Today TestEnvironment holds a QTemporaryDir and only calls EXPECT_TRUE(dir_.isValid()). Its ScopedEnv members are built from dir_.filePath(...) and dir_.path() before that check even runs. A non-fatal expectation lets the test continue. When the folder was not made, path() is empty and filePath("root") is a bare relative name, so QUILLON_ROOT, XDG_RUNTIME_DIR and the process scope all point into whatever folder the test runs in. The Firebird helpers and several tests repeat the same pattern with their own QTemporaryDir, and one of them calls removeRecursively on paths built this way.

I want one wrapper type that owns the QTemporaryDir and refuses to exist if the folder is not valid or its path is not absolute. Its constructor throws a std::runtime_error that carries errorString() and TMPDIR. Googletest reports the exception as the test failing, and nothing after it runs. An ASSERT would not work here: it cannot be used in a constructor and could not stop the member initialisers anyway.

There is a subtle case when no template is given. Qt gives no usable folder when TMPDIR names something that does not exist. A template with no directory part would put the folder in the current folder, which could even be the filesystem root. So I build the template myself from QDir::tempPath() plus "quillon-test-XXXXXX", and throw first if that base is empty or not a directory. An explicit template path is passed through as it is.

Each live folder registers both its path as made and its canonical path, because paths under /tmp may resolve through a link. The record is a mutex-guarded QStringList that the destructor cleans up, and LiveTemporaryFolders() exposes a copy of it. The new confined-change helpers can then check a target against it. Because the type must not be copied, I delete copy construction and assignment so the register stays consistent.

TestEnvironment switches its member to the new type, and its Path/FilePath forward to it. The Firebird client root, RunIsql, FirebirdServer and the linked-tile-folder test also need to move over and drop their own validity expectations. Tests should check three things. A template under a missing folder throws. A TMPDIR that names a missing folder throws rather than falling back to a relative path. A live folder appears in LiveTemporaryFolders() under both spellings and is gone from it after destruction.